The sources carry no licence notice. Each file should state that it is GPL-3.0-or-later. The CLI's --version text hardcodes "vesk-cli 1.09", so it can drift from the project's real version. That text should follow the single project version, so releases report the right number.

Right now the CLI source starts straight at its includes, with no licence line. kVersion is the fixed literal "vesk-cli 1.09", so every release needs someone to remember to edit this string. The project should have one version number that the build owns. The cleanest route is for the build to generate a header that defines VESK_VERSION as a string literal. Then kVersion becomes "vesk-cli " VESK_VERSION, joined by string-literal concatenation, and it stays a constexpr const char*. That only works if VESK_VERSION expands to a plain literal and not a variable, so the generated header has to be set up that way. The build also needs to put that header on the include path for the CLI target.

In the same pass, I put an SPDX GPL-3.0-or-later line at the top of each source and header. In files that use #pragma once, it goes above the pragma. A test should check that the version output still begins with "vesk-cli " and then the configured version.